The menubar icon should come from the app's bundled pictures instead of its own separate icon set, so that there is one source of pictures. A missing picture should give an empty icon, and a missing mask should give a plain opaque icon instead of failing.

Right now SetMenuIconON and SetMenuIconOFF copy QImages by value from the MenuIcons functions in core/MyMenubarIcons.h and pass them by const reference through setIcon into the NSImageMBS constructor. The constructor's comment says a null picture makes an empty image. I want the ON, OFF and mask pictures to come from windows/BundlePictures.h. Its accessors (MenuIconON, MenuIconONmask and so on) return const Picture pointers, and a pointer can be null when a picture is missing. I need to check that Picture converts to const QImage*, since setIcon will receive these pointers.

I could dereference at the call sites and keep the reference signatures. That would crash on a null pointer, or force every caller to build empty placeholder images. Instead I pass the pointers through setIcon and into NSImageMBS and handle null in one place. A null picture gives an empty QImage, so IsEmpty() is true. A null mask calls MaskedImage with a default QImage(), which the new comment says leaves the image opaque. I still need to confirm that MaskedImage really behaves that way. The old include goes away, and any other callers of the NSImageMBS constructor probably need updating too. Tests should cover three cases: a null picture gives an empty image, a picture with no mask gives a non-empty image, and a picture with a mask gives the same masked result as before.